When a partly downloaded file is continued, the first request still asks for the whole file from byte 0, so the bytes already on disk can come down again before the downloader moves on. The engine also has no way to ask for "from this byte to the end", which a server that gives no length needs. The delay used to judge extra connections includes our own request set-up, not just the server, and a failed transfer gives no readable reason. A continued transfer should ask only for what it lacks, and the engine should get a cleaner cost figure and clearer failures.

Today `OpenedFile::Open` always sends the plain length request, a GET with no Range line, and `Adopt` hands the receiver the body "from byte 0". `RangeConnection::Fetch` takes a first and last byte, and only `first == kNoRange` has a special meaning. There is no way to ask for an open-ended range. `RemoteFile` reports `toHead` in milliseconds, measured by our own clock from the request to its head. So a resumed download pays for the file's opening bytes again, or has to drop the answer and pay a second round trip. The only cost figure also carries whatever our process spends setting up the handle.

I want `Open` to take the first request as a value: first byte, last byte and If-Range. The default is the whole file, so existing callers keep working. I'm putting this in a small `FirstRequest` struct rather than adding three more parameters after `cancel`. Because `last` can now mean "to the end", `kNoRange` has to be declared before the new struct, not next to `JudgeAnswer`. In `Fetch`, `last == kNoRange` writes "first-", and the header builder leaves the upper bound empty. The transfer side probably builds this request from its control record: the first run of missing blocks, with the record's validator as If-Range. That still needs checking where `ContinueRequest` gets wired in.

Once the first answer can start anywhere, `RemoteFile` has to say where it starts, so I'm adding `bodyFirst`. `length` also needs its meaning pinned down: Content-Length for a 200, the total from Content-Range for a 206, and empty when the server doesn't say, as with chunked or close-delimited answers. Callers probably treat an empty length as a stream taken in order by one connection. The `Adopt` comment changes from byte 0 to `bodyFirst`.

For cost, I could keep the millisecond `toHead` and subtract something, but curl already times the phases. The figure should be STARTTRANSFER minus NAMELOOKUP in microseconds: connecting, the secure handshake and the wait for the head. It leaves out name lookup and our own set-up. It has to be read when the head ends, before `HeadEnded` runs. That way the receiver gets it through a new `Timed` hook, which does nothing by default so other receivers don't break, and it is also returned in `Outcome::cost` and `RemoteFile::cost`. If curl can't report the timings, or the start time is not after the lookup, the value is zero, and callers must treat zero as "unknown". `SeenRoundTrip` probably switches to this figure, and the split decision probably compares it with how long a block takes.

For failures, each connection gets a curl error buffer of `CURL_ERROR_SIZE`, set on the handle after `PrepareHandle`. `Outcome::why` carries the text. The `Continuation` now receives the `Outcome` as well as the connection, so whoever adopted the first request knows whether the stream ended complete or was cut, and why. Every place that builds a Continuation must take the second argument.

Tests should check these points. A ranged `Open` sends "Range: N-" with If-Range, and `bodyFirst == N` on a 206. A 200 to that request reports `bodyFirst` 0, so the caller can notice that the server ignored the range. A 206's length is the Content-Range total. A chunked answer leaves length empty. `Timed` is called exactly once, before `HeadEnded`, and not on redirects. A refused connection comes back with a non-empty `why`.